When the mouse is released over a check box, the behaviour flips its tick and reports a click, but the caller cannot tell that a tick changed. To find out, it has to check the control's kind again or compare the tick before and after. The caller needs that answer directly so it can repaint or sync the box. Separately, scene positions and control ids are both plain ints, with -1 meaning "nothing", so they are easy to mix up. Make the two distinct, make "nothing" explicit, and update the behaviour tests to check when a release toggles and when it doesn't.

Today `MouseBehaviour::Release` returns a bare vector of raised events. Inside it, a `ChoiceboxEx` hit that was also the held control gets its tick flipped through `SetTicked`, and a click event is pushed. All the caller learns is "click on index N". Whether anything was toggled is only in the kind check buried in the function. The test for this can only infer the toggle by reading `scene.node(check).ticked` afterwards.

The other weakness runs through the whole area. `HitTest`, `hovered()`, `held()`, `focused()` and `ApplyPending` all speak in int positions, and -1 means the background. `IndexOf` also takes an int, which is the control's id, not its position. The tests pull `description->id` out of a node in one place and feed positions into `Forget` in another. Nothing stops an id from being passed where a position belongs.

I want `Release` to return a small result: the events as before, plus a flag saying whether this release toggled a box. I could instead have callers compare the tick before and after, or test the kind themselves. But then every caller repeats knowledge the behaviour already has, and the double-click and press-elsewhere rules would have to be repeated too. For positions I'll use a distinct scene-index type with an explicit empty state, `none()`, and a default-constructed "nothing". Ids get their own wrapper, `ControlId`. Comparisons like `hit < 0` then become `hit.none()`. In the same pass, the kind checks (`Kind::EditboxEx`, `Kind::ChoiceboxEx`, `Kind::WindowEx`, `RaisesClick`, `RaisesRelease`) become trait lookups, so "takes focus", "toggles", "fires on click/release" and "is the window skin" each live in one place.

The edge cases for the flag are the same ones that already decide the click. A release over the check box after a press on a different control toggles nothing. The second press of a double click never sets `held_`, so its release toggles nothing. A button's click fires but must report no toggle. A release over a control hidden by `ApplyPending` and then forgotten yields an empty event list. The flag must be false on every path that returns early, which holds if the result starts out default-constructed.

Other code moves with this. The scene's accessors and `ApplyPending` take and return the new index type, and the scene gets an `id()` accessor and an `All()` range. The routing tests need to wrap their raw ids when calling `IndexOf` and read `id(hit).value` back. `QueuedInputRule`'s `Press`, `Release` and `Admits` take the index type, and its comment changes from -1 to none. While touching the scene constructor, I'll also make a child listed before its parent raise a runtime error instead of quietly ending up with no parent. Any other callers of these functions still need a look.

In the behaviour tests, the fixture gets a small `IndexOf` helper that wraps the id. `RunSteps` reads `.events` and the id value. The checkbox test drives presses and releases directly so it can assert `toggled`: true on a plain click, false after a foreign press, false on the double-click release, false for a button. It should also show the tick flipped exactly once. The -1 expectations become `none()` checks.